The all-centroids computation finishes each centroid on parallel workers, and those workers look up member counts through a shared map using a non-const operator. This is a potential data race and can make results unreliable under concurrency. I want the parallel step to read only plain, read-only data, with output identical to a sequential run.

Right now `compute_all_centroids_flat` sorts the kept ids, builds `slot`, and sums member rows sequentially. It then calls `finish_centroid` from `parallel_for`, and each worker evaluates `counts[kept[s]]`. If `counts` is an unordered map, as the later `find` call suggests, `operator[]` is a non-const member. Calling it from several threads at once is not guaranteed race-free, even when every key is already present, and a missing key would insert during concurrent access.

My fix is to gather each kept id's count into a vector indexed by slot while I am already looping to fill `slot`, using `find` sequentially, and have the workers read `kept_counts[s]`. I prefer this over locking or reading the map through a const `find` in the lambda, because it keeps the workers on contiguous read-only data. This relies on every kept id having an entry in `counts`, which probably holds by how `kept` is built, but I should confirm it. A test should compare the centroids against a sequential computation across many clusters, ideally under a thread sanitizer.